On the receipt-list SMS screen, "SMS GÖNDER" sends the ready message to every listed receipt, but once one request fails the send stops there. The operator does not know which receipts got their message and which did not. Sending again would text customers who were already reached. The send should carry on past failures. It should end with a count of sent and failed receipts and name the ones that failed. There should also be a way to resend only the failed receipts, so nobody is texted twice.

Today `SmsGonderClick` hands the client to `BulkSms::sendToReceipts` along with the messages and the send list, and gets back a single bool. The old header comment says it is true only when every request was made. The test for the ready-message path shows the same behaviour: a failed request stops the loop at that row. That is the cause. One provider hiccup halts the batch, and nothing tells the window which receipts were left. I am changing `sendToReceipts` in the bulk module so it goes on after a failure, reports sent and failed counts in one closing message, and fills a `QSet<QString>` of receipt numbers not sent. It also takes an `onlyNotSent` flag that limits the run to the listed receipts in that set.

In the window I keep the set as `m_notSent` and add an "TEKRAR GÖNDER" button, `btnTekrarGonder`. It starts disabled and is enabled after each send whenever the set is not empty. A first send and a resend run through the same `SmsWindowParts::sendWith` wrapper, so offline and busy handling stay as they are. I would rather not remove sent receipts from the list: the list doubles as the export source, and a failed receipt must stay visible.

The subtle edge case is a lost answer. A request that timed out or got no reply may still have been delivered. Those receipts must never go into `notSent`, or the resend could text a customer twice. The bulk code lists them separately as "may have been sent". The window test should pin this down. After a full success the closing message reads "3 fiş gönderildi, 0 fiş gönderilemedi" and the button stays disabled. With the provider closed, all three fail, the list keeps its 3 rows and the button enables. Once the provider is back, the resend makes exactly three more requests, 6 in total, and the button disables again.